In the Tavik AO timing controller, requestEndA and requestEndB repeat the same sequence almost line for line: acknowledge the end, flush, enable its group B interrupt bit, issue its strobe, flush. Only the constants differ. A fix to one copy can easily miss the other. Both requests should share one implementation, and their behaviour, including the handling of a null status, should not change.

Today each end request writes its acknowledge value to Interrupt_B_Ack and flushes the bus. It then calls enable with its own tTavikInterruptDispatcher bit: bit 6 for end A, bit 0 for end B. Then it calls command2Locked with its strobe and flushes again. There is a subtle point. enable takes a tStatus2 reference, so when the caller passes no status, a local tStatus2 is used. That way the interrupt is still enabled, because otherwise the strobe would never be served. Having that reasoning and its comment copied twice is what I want to stop.

I'll add a private helper, requestEnd, that takes the ack value, the tEnable member pointer, the strobe and the status pointer. Both public methods become one-line forwards. I'll declare it in the class header next to enable, since it uses the tEnable type. I prefer this to a flag or an A/B enum, because passing the three values keeps the helper free of branches and mirrors the existing code exactly. The ack is uint16_t and the strobe uint32_t; I need to check that kAckEndA/B and kEndA/BStrobe convert cleanly. Tests should pin down that each request still writes the right ack, enables the right bit, and issues the right strobe. They should also check that a null status still enables the interrupt.